xmlEscaped hand-rolls a character-by-character escaping loop that largely repeats what Qt already offers. It should be shorter and easier to maintain while producing exactly the same bytes: <, >, & and " escaped as before, and a bare CR still kept as a character reference.

Right now xmlEscaped reserves a QString, walks over the result of xmlCarriable(text), and a switch turns <, >, & and " into their named entities and '\r' into "&#13;", with the comment that a reader would otherwise turn a bare CR into LF. Qt's QString::toHtmlEscaped already handles those four characters with the same entities, so only the CR case is specific to this code. I'll call toHtmlEscaped on the carriable string and then replace each '\r' with "&#13;", keeping the CR comment.

Order matters: the CR replacement has to come after the HTML escape, or the '&' in "&#13;" would become "&amp;#13;". Neither version escapes the apostrophe, and nothing else changes, so callers are probably unaffected. A test should pin the output for each of <, >, &, ", a lone CR, CRLF, an apostrophe, and a mixed string, checking that "&#13;" shows up exactly once and is never double-escaped.